The call-record importer can't run without a user at the screen. Deep in the run it pops up message dialogs for bad lines, unreadable files and its own errors, and it asks the "start reading now?" question itself. It also reports only a bare true/false. From outside you can't tell "nothing to import" from "Importok could not be read", and you can't learn how many files or rows went in. I want the import core to report what happened and leave asking and showing to whoever calls it, with the window behaving as it does today.

Today `Importer` reports through two channels. The status line goes through the `ImportStatus` interface. Everything else goes straight to `Uzenet`: the Importok read error, the data connection and secret-code errors, the unknown file type, a file that can't be opened, and a file that failed to read. `Beolvas` even opens with the `askFirst` confirmation dialog. `Feltolt` returns false both when nothing waits and when Importok is unreadable. `Beolvas` returns whatever the last file's `read` flag was, overwritten on each loop, so a refusal, an open failure and a run whose last file broke all look the same.

The cause is that the core reaches for the dialog itself. I keep one object per run that the caller supplies, with two entry points. One takes status texts, the same job `show` does today. The other takes notices: a text plus a severity letter about a line or a file. The window forwards notices to the message dialog sink, so the user sees the same messages. A test can record them instead.

Errors that end the run don't belong on that channel. They go into the return value: a `RunOutcome` with `Failed`, `NothingToDo` or `Done`, the closing notice, and a payload. `Feltolt` returns the waiting count. `Beolvas` returns counts: files tried, files read, rows stored from the read files, and `lastRead`. I considered keeping the bools and adding an error-string member, but then each caller has to remember to check the member. An outcome value also lets the window decide whether to show a failure.

The edge cases need care. An empty match and "everything already imported" are both `NothingToDo`. They still put their text on the status line as before, and the notice carries the same text with 'I'. If the folder itself can't be listed, `matchingFiles` needs to return a `Result`, so that case becomes `Failed` instead of looking empty. A file that fails doesn't stop the loop, as today. Its rows only count when it was read, and `stored` is already zeroed on failure. Files that aren't selected in a manual mode are skipped and not counted. `lastRead` keeps the old meaning, so the window's `!Beolvas()` check can keep calling `appendInterrupted` exactly as before.

More has to change around this. The parse functions should return the row together with their line defects rather than reporting on their own. `storeFile` then forwards those defects and skips lines with no row, and I probably need to check their current reporting before moving it. The header swaps `ImportStatus` for `RunObserver` and documents the new returns. The `askFirst` question has to move to the window, between `Feltolt` and `Beolvas`, and exposing `settings()` lets it read that flag. The window's `StatusLine` implements both methods. The `messages.h` include moves out of this file and into the tests.

The tests should wrap the new returns in helpers that keep the old assertions readable. Found-waiting means `Done`; read-last means not failed and `lastRead`. Beyond that, a test should pin down the `NothingToDo` versus `Failed` split and the counts over a mixed run with one bad file. It should also check that notices still reach the message dialog, so the reporter's recorded messages match what the UI showed before.